The TV-effect preview and the emulator commands can be used even when no picture is open, or when the open picture is a plain image that has not been converted to blocks. In either case they have nothing meaningful to show. They should be available only for a block picture, the same as the output command.

Right now UpdateCommands ties only actions_.output to document_.IsBlockPicture(). transform, save and saveAs follow HasPicture(). tvEffect and emulate are never touched there, so they probably stay in whatever state they were created in. Both the device preview and the emulator render a converted block picture. That means the right condition is IsBlockPicture(), not HasPicture(). A plain picture counts as "having a picture", but there are no blocks to show. Rather than add two more setEnabled calls, I'll loop over output, tvEffect and emulate together. That keeps the three gated on one predicate in one place.

The tests should pin down three states. At startup with no document, both actions are disabled. After opening a plain bitmap (OpenBands), they are still disabled. This is the case a HasPicture-based check would get wrong. After opening a converted .pic file, both are enabled. I'll extend the start-up test with a loop over pointers to members, and add the enabled checks to the output test, which already opens a converted picture.